The results form's mean-U table has only one column of values under its title, and the two linear-transmittance captions are fixed text. Some categories need one U column per element, such as wall and floor, with their own captions. Other forms show their mean U elsewhere and need the length boxes and mean-U table left out. The form should allow all of these while the usual layout stays as it is.

Today FrmRisultati::Opzioni holds the category-dependent settings: the "attraverso solaio" column heading, the two picture rectangles and, judging by the test, the floor-length caption. creaFlussi hard-codes the captions "Trasmittanza lineare interna/esterna" next to lblPsiI and lblPsiE. creaMedie always builds grdUm with the mean-U title over a single column. I am adding three things to Opzioni. The first is a QStringList colonneUm. When it is empty, grdUm stays as now. When it has entries, each one heads its own value column and the title moves to the corner cell. The second is a pair of captions for the ψ labels, and their defaults are the current text. The third is a conMedie flag, true by default, so a form can drop the length boxes and grdUm. Putting these on Opzioni keeps existing callers unchanged and avoids subclassing the form.

The edge cases are the corner cell and the hidden block. The title has to wrap and still fit in the corner cell. When bloccoMedie is hidden, the minimum-size sum must count its width as 0. A test should pin down three things. With two columns, grdUm has 3 cols, the title sits at (0,0) and fits its cell, and txtLsol exists. With the defaults, there are 2 cols and the title is at (0,1).